The desktop program and the web page each format elapsed times and measured values themselves, and nothing keeps them in step. A day count, a millisecond part, or a value that rounds to zero can read differently in the two views. The desktop's time tests only cover the Chinese texts, so an English build is never checked. Both sides should be held to one shared table of expected texts, in both languages. The table should also cover value texts at a given number of decimals and the number written to a workbook cell. A value the tables show as 0 must never reach a cell as a negative number.

Today timeToString_data lists eight rows by hand: under a minute, minutes without milliseconds, an hour, hours with milliseconds, a day, two days, NaN, and 1e300. timeToString then checks SampleData::TimeToString and, when milliseconds are wanted, TimeToStringMs. Every expected text is Chinese, such as "1天 01:01:01.500". The English translation is never loaded, so an English build's day text goes unchecked. Nothing ties these rows to whatever the web page's formatter is tested against, so the two can drift apart without any test failing.

My plan is to drive the desktop tests from a JSON table under the fixtures directory, texts/shown_texts.json. The page's tests under tests/webpage would read the same file. A small static helper, ShownTexts, opens it through an ORPEX_FIXTURES_DIR path and returns the top-level object, or an empty object if the file will not open. I'd rather share one file than keep two hand-written lists. A common table is the only thing that really makes both formatters agree. The hand-picked cases I have now, the day rollover and the huge value, become rows in that table.

Each entry under "times" holds a seconds value plus "zh" and "en" arrays, with the millisecond text first and the plain text second. For every entry I add four rows, one per language and millisecond choice. I name them with %.17g so that close doubles still get distinct row names. A missing or truncated file must not pass quietly with no rows. So the data functions insist on more than 10 time rows and more than 5 value rows. NaN stays as a desktop-only row, because the page never shows a time that is not a number.

For the English rows the test calls OrpexResources::Init so the resources are registered, then loads ":/orpex_en.qm" into a QTranslator, installs it, and removes it after the comparisons. TimeToString probably translates its day suffix through tr, so this is what checks the English text. Whether the test target links the resource library and defines the fixtures path still needs a look in the build files. The JSON and translator headers need including.

Values get their own data-driven test. Each "values" entry gives a value, a decimals count, the expected text, and the expected cell number. valueText compares SampleData::ValueText(value, decimals) with the text and SampleData::ShownValue(value, decimals) with the cell. The tricky case is a small negative that rounds to zero. The table shows "0", and the workbook cell must not hold -0. QCOMPARE on doubles treats -0 and 0 as equal, so I also compare std::signbit of the shown value against the expected cell. Without that, a negative zero would slip through.

The fixture should therefore pin down a few things. It needs hour and day rollovers, the millisecond cut-off, and 1e300 clamping to the largest day count. It needs both languages. It needs values at several decimals, including negatives that round to zero, so the sign check has something to catch. The page-side test must read the same rows, or the shared table gains nothing.